When a save falls back from splicing to encoding the song whole, the user's box only shows the splice's bare reason, or a stock phrase when there is none. It should first say that the whole song is being encoded because its frames could not be copied, then give the splice's reason.

Today, when splice_mp3 returns unsuited, splice_over logs "encoding <target> whole: " plus why. It overwrites why only when why is empty, and then with "its frames cannot be copied". Otherwise the caller gets the splice's terse internal reason unchanged. A user reading the box then learns why the copy failed but not that the song is being encoded whole, which is the consequence that matters to them.

I'll return early for any result other than unsuited, so written and the other results leave why as it is. For unsuited I'll log first, while why still holds the bare reason, so the log line reads as before. Then I'll rewrite why as "the whole song, as its frames could not be copied", with the original reason appended in parentheses only when it is non-empty. That way the empty case never shows "()". A test should check both the empty and non-empty cases, and that written results keep why untouched.